The split-words tests for the tool's command-line reader are spread over two tests with overlapping cases: one for lines that split, one for lines that are refused. The accepting test never checks that the error message stays empty when a line splits. Several cases repeat what others already cover. I want one compact, table-driven test that says, per line, either the words it splits into or the exact reason it is refused. It should also confirm that a successful split leaves no error and replaces whatever the words vector held before. The suite should get shorter without losing coverage of quoting, escapes and refusals.

Today `SplitsAsAShellDoes` walks a table of `SplitCase` entries, a line and its expected words. It seeds `words` with "left over" and expects `SplitWords` to return true and produce the listed words. It never looks at `error`, so a split that succeeds but leaves a message behind would pass. A separate test, `RefusesUnfinishedQuotesAndEscapes`, walks line/message pairs. It expects false and the exact message, starting from an empty `words`. The two loops share nearly all their structure, and the split rules are easier to read as one table.

I plan a single table with a third column, `error`, where an empty string means the line must split. The loop checks that `SplitWords` returns true exactly when the expected error is empty. It then always compares `error` against the column, which gives the accepting cases the empty-error check they lack. It compares `words` only when a split is expected. A refused line promises nothing about the words vector, so checking it would pin behaviour no caller relies on. Every case now starts from "left over", so success must clear stale contents. I use an anonymous struct local to the test rather than keeping the named `SplitCase` type, since nothing else uses it.

I also trim redundant rows. The empty line is covered by the whitespace-only line. "parse-length 5" is covered by the tab-and-space case. `'it''s'` adds nothing over `a"b"'c'` for adjacent quoted pieces. The mixed single-quote and escaped-quote case overlaps the `5\'` and `\"` row. On the refusal side, the plain unterminated double quote is subsumed by the one ending in an escaped quote, which reaches the same message by a trickier path.

What must stay pinned down: whitespace-only lines yield no words, and runs of spaces and tabs separate words. Single quotes are literal. Inside double quotes, a backslash escapes only `$`, backquote, backslash and double quote, and other backslashes such as `\n` stay as written. Backslash escapes quotes outside quotes, an empty quoted word survives as an empty word, and adjacent pieces join into one word. The three refusal messages must stay exact.